The availability status lumps "never checked" and "checked but failed" into one unknown value, and it forbids a verdict from carrying a reason. Those states need to be told apart, and a taken name needs to be able to say why. The WHOIS fuzz target must keep enforcing sound verdict invariants under that model.

Right now the fuzz target compares `v.Status` against the plain `StatusFree`, `StatusTaken` and `StatusUnknown` constants. It aborts when being unknown does not match having a failure text, or when a refusal is not unknown. The status is becoming a scoped enum with separate Unchecked, Free, Taken and Failed values, so the old names go away and this target stops compiling. The invariant is also too strict now: a taken verdict may legitimately carry a reason such as "зарезервировано реестром".

I keep only the direction that still holds: a Failed verdict must have failure text, and a refusal must be Failed. The first check lists only Free, Taken and Failed, so a judge that returns Unchecked is caught. The RDAP fuzzer already has the same edit. The comment above the check still says verdicts come without a reason, which probably needs a look.